Writing a library to a name ending in `.gz` now produces a gzip file, compressed by worker threads whose number comes from CARVELLE_GZIP_THREADS. The fault tests cover only plain files, so nobody checks what happens when a compressed library hits a full disk or a file-size limit. Every such failure must come back as code 18, at a later call or at the latest from GDS_EndLib. Nothing may hang, leak or leave worker threads behind, with one, two or four threads. The buffer-boundary cases should also hold for `.gz` names, since compression changes how the data is split.

Today `landAndContinue` reads the finished file, masks the timestamps and returns the bytes after `used`. `BufferEdges` is a plain test on `tempPath("edge")`. For each landing it tries two sizes, one that exactly fills the buffer and one that overruns it by two bytes. It never sees a compressed file. If I give it a `.gz` name, the bytes on disk are deflate output and the masking and slicing make no sense. So when the path ends in `.gz`, I decompress with `gdstest::gunzip` before masking, and I require that to succeed. The decompressed content is documented to be identical to the plain file, so everything after that point can stay as it is.

Instead of copying the edge test, I make it a value-parameterized suite over the suffixes "" and ".gz". The same landings then run twice, and for the gzip case they also exercise the points where the writer cuts the data into pieces relative to the output buffer.

For failures I need many megabytes that do not shrink to nothing. Coordinates from a small linear congruential generator compress to about half, so the failure limits fall at several places: inside the 10-byte header, in the first pieces, and much later. `failGzip` writes 160 full-size boundaries, about 10 MiB, and checks these things:
- once a call returns `GDS_ERR_WRITE`, no later call returns OK; adding `100 * failures` to the code catches a 0 after an 18;
- if the limit is at most `kBuffer`, some call must have failed before the end;
- `GDS_EndStructure` returns 18 exactly when failures were seen, and `GDS_EndLib` always returns 18;
- the file is no larger than the limit;
- heap use ends within `kLeakSlack` of where it started, so threads and pieces were freed.

The limits are 0, 5, 10, 100000, `kBuffer` and `3 * kBuffer + 17`. A hang, such as a worker waiting on a failed sibling, would show up as a test that never finishes.

`runLimited` applies the limit; I pass `RLIM_INFINITY` for the full-disk case, so it probably sets a resource limit around the body. I set CARVELLE_GZIP_THREADS inside the body, because it is read at `GDS_BeginLib`. The suite runs with "1", "2" and "4". With 1 the calling thread compresses and no thread starts, which covers the synchronous path.

A small library is a separate edge case. One box fits in a single piece, so nothing is compressed until `GDS_EndLib`. That makes it the only call that can discover a failure in the last piece or the trailer. Limits of 10, 11 and 60 let the header through and then stop the piece or the trailer, and `GDS_EndLib` must still return 18.

A real full disk differs from a size limit, since every write fails with no partial progress. Linking the temp `.gz` path to `/dev/full` covers that on systems that have it, reusing `failGzip` with limit 0.

I also need to include `gunzip.h`. Another test file guards that include behind `CARVELLE_TEST_GZIP`, and I still need to check whether this fault test is built only where zlib exists, or whether it needs the same guard.